Each frame of the trip currently redraws every row that a later lake strip does not cover whole. That includes the sky and the cabin above the lake, which usually come out exactly as they did in the last frame. Redrawing them every frame is wasted work. The trip frame should leave untouched any row that would be drawn to the same pixels again. Every frame must still match, pixel for pixel, the frame drawn layer by layer.

Today drawYardFrame gathers the layers and works out, for each layer, which rows a later lake strip hides. It restores the yard under the rest with assignPicture(yard, covered), then maskedDraws each layer over its visible rows. Rows above the lake, such as the sky and the cabin, are restored and redrawn every frame even when nothing about them changed. A row comes out the same if it was built from the same layers, with the same sprite and mask pictures (by cacheKey) at the same x and y, with the yard restored or not in the same way, and nothing has written to it since. So I keep a per-row recipe for each player's last frame. I compare it row by row and drop any row that the surface logged as changed since a mark I set at the end of each frame. For that the surface needs a third AreaLog that the image accessors feed, plus changesSinceMark and mark. SpriteRuns::draw has to log only the rows it actually draws, or else skipped rows would look dirty.

The shortcut only holds when skipping is on, every pair is cached (byRuns), the buffer restores only what was drawn over the yard, and the change log is known. Otherwise no row is kept. A kept row is passed to assignPicture as kept and marked hidden for every layer. The test must still compare each tick with a fresh layer-by-layer drawing, so I pull that drawing out into a helper.